With a pattern loaded, every caret move in the hex view makes the struct view window repaint its rows at once. On fast moves this keeps caret navigation slower than it should be. The struct view's read-only info and message panels also stay white in a dark theme, which glares. The struct view should keep up with caret moves and follow the theme's colours.

Today StructViewWindow::SetContent hands the model's effects straight to Apply, so each caret move that yields new rows for the same pattern triggers an immediate full repaint. The data inspector already paces its repaints, but its timer and pacer bookkeeping live inside DataInspectorWindow. I'll move that into a shared win::PacedRepaint that both windows hold. It offers Reset, MayPaintNow, Paint wrapping and OnTimer. In SetContent I pace only the case where the effects ask for a repaint but no layout. That is the caret-move path. A layout change, a new file or an error still paints at once.

The harder part is knowing when the view is current. I'll add ShowsCurrentRows: it is true when there is no window, or when the pacer isn't waiting and no update region remains. The benchmark should wait on both windows having painted the final caret, so it needs updating to check this.

For the panels, I'll handle WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT using the palette. I'll cache one brush and recreate it only when the background colour changes. SetTheme must invalidate the panels so they pick up the new colours.